When a G-code file is parsed from an input file, plain lines that follow a run of compacted literal blocks still go through the scanner token by token, which is slow on large programs. The parser should be able to read such lines straight from the file's bytes, producing the same tree as before.

The arena already keeps the ScannerInputFile handed to readFrom in input_, and uses it for spans and token texts. It offers no way to get that input back out. The parser reaches the arena through nodeArena and now needs the expanded source text to recognise plain address words itself. I could keep a second pointer in the parser, but it would be set separately and could drift from what the arena reads. A const accessor on the arena keeps one source of truth and gives only read access. The accessor returns null when tokens are noted one by one rather than read from a file, so the parser must check for that and fall back to ordinary scanning. I also trim the block-size comment to the alignment fact alone.

The parser side needs the scanner_input header, plus a check in the shift/reduce loop after each reduction. Tests should check that the accessor returns the pointer given to readFrom, and null once readFrom(nullptr) is called. They should also check that a G-code program with compacted literal blocks parses to the same tree with and without a file input.